The volume and stream classes still use the old T-prefixed names, and member fields use the F prefix: TFATVolume, TNTFSVolume, TByteStream, TCommonStream, TFatDirEntry. We want plain names (FatVolume, NtfsVolume, ByteStream, EntryStream and so on) throughout, so the code reads consistently. The FAT test helpers must keep compiling against the renamed types.

The FAT test helper source defines Enumerate, which takes a TFATVolume& and drives enumeration through SetOnEnumerateCallBack. It also defines ReadAll, which takes a TByteStream&, seeks to the beginning and reads the stream into a string in 7000-byte chunks. Once the classes become FatVolume and ByteStream, these signatures no longer match the header declarations, and they name types that are gone. A compatibility alias would let the old names live on, but the aim is to drop them entirely, so I change the parameter types directly and leave both bodies untouched.

The helper header has to carry the same declarations. That includes the default arguments on Enumerate and the OpenedVolume wrapper built on test::OpenedVolume<FatVolume>. The NTFS tests and any other caller need the same rename. The behaviour of the tests must not change, so the existing FAT and NTFS test suites passing unchanged is the check. There is nothing new to pin down beyond that.